The font-width save-and-reload benchmark reports only a combined time, so when it slows down there is no way to tell whether writing the width file or rebuilding the font from it is responsible. Timing each half on its own would make regressions easy to place.

Today BM_FontWidthSaveAndReload times a save followed by a reload inside one loop. The comment I am adding describes the work as a safe save of the 256 width lines plus a font rebuilt from the file path, but the benchmark gives one number for both. I want two more benchmarks, one looping only over editor->saveWidthFile() and one looping only over editor->loadWidthFile(). Each sets up the same way the combined one probably does: a Folder, openEngine(), and a WidEdit::GameMaster. Afterwards it resets the editor before calling vtReset(). I keep the combined benchmark, so its history stays comparable and the two halves can be checked against it.

One thing needs a look. The reload benchmark reads a width file it never writes in its own loop, so it depends on the file that Folder and GameMaster set up, probably a default one. Both report in milliseconds to match the existing benchmark. Nothing is asserted here. The point is that the sum of the two halves should land close to the combined figure.